The project is moving its own member functions to one naming style: capitalised names such as FromText, SetValue, Ok, Message and Path, with plain data fields still lowercase. The text-drawing tests for the QPainter canvas still give their small ink-box helper the old lowercase methods empty, width and height. That leaves this file out of step with the rest of the code and makes it harder to tell our own helpers from Qt's methods. The helper's methods should follow the new convention. What the tests check, and the results they give, must not change.

The test file has a local struct, InkBox, that records the smallest box around every inked pixel, with edges counted inclusively. Its four data fields are left, top, right and bottom, and an untouched box starts with right at -1, so it reads as empty. It has three small const methods. empty() returns true when right is less than left. width() returns right minus left plus one, and height() returns bottom minus top plus one. BoxOfInk produces the box, and the alignment, escapement and font-size tests read it through those three methods.

The reason for the work is the naming convention. Across the project, member functions are being renamed to capitalised forms: IniFile gets FromText, Value, SetValue, RemoveKey, Keys and HasSection; CodecResult gets Ok and Message; the temporary test folder gets Path; the PDF writer gets Name, Extensions, Abilities and Write. InkBox is our own type, so its methods should follow suit and become Empty, Width and Height. Data members stay lowercase elsewhere, for example picture.format and parameters.colourDepth, so I will leave left, top, right and bottom as they are. Renaming the fields would go beyond the convention and would touch every comparison in the test lambdas for no gain.

Another option the code itself suggests is to drop InkBox and use QRect, which also has inclusive right() and bottom(). That would change how "nothing inked" is represented and how Describe prints a box, and it would change what the tests mean, not just how they are spelled. A plain rename carries no such risk. I also won't add lowercase forwarding methods next to the new ones. The struct is local to this file, so nothing outside it can depend on the old names.

Care is needed because Qt calls sit right beside our own. QImage still provides lowercase width() and height(), and the other test files keep using picture.image.width(), rendered.size() and similar calls unchanged. In this file I should rename only the calls made on an InkBox. Those are the conditions inside the alignment and escapement lambdas, the ASSERT_FALSE check on an empty box, and the width ratio and height equality between the narrow and wide fonts. Any width or height call on a QImage or QRect must stay lowercase. The comment above the struct mentions empty() when nothing is inked, so it needs updating to Empty() to stay true.

The method bodies do not change, so the predicates stay exactly the same. Left-aligned baseline text still needs Width() greater than Height(). The 900 and 2700 escapement cases still need Height() greater than Width(). The wide font is still expected to have about twice the narrow font's ink width, within 0.2, and the same ink height. I should also look over the rest of the file, including Describe and any helpers further down, for other uses of the old names. A missed use will fail to compile, which makes the sweep easy to check.

No new test is needed, since behaviour does not change. The existing suite is the check: the file must build with the new names, and every alignment, escapement, size and style case must pass as it did before. That shows the rename changed spelling only. If a case changes outcome, I have probably renamed a Qt call by mistake, or missed one of ours.